Saving a server's editing sessions in the background copies every file's text twice: once to clone the record, and again when it is turned into JSON. With large files this wastes memory and time. The snapshot is thrown away after the write, so the save should reuse its text instead of copying it, and the file it writes should stay the same.

Right now request_save_sessions clones the record and hands the clone to save_to on the save queue. save_to calls json_store::write, which goes through the record's const to_json. That copies session_id, file_path, mime_type, the large json text and ace_language into a new OrderedJson. The clone exists only for this write, so that second copy is pure waste. I will give both models a non-const take_json that moves the strings into the JSON. Moving is only allowed on an object that is about to go away, so to_json keeps copying. I also need json_store::write_value, which writes a JSON value that has already been built. To avoid duplicating the checks in save_to, I will pull the missing-URL check, the service-id check and the folder creation into a shared helper that takes the write step as a callback. The helper receives service_id by const reference, read before take_json runs.

The test should show that snapshot->take_json() equals the original record's to_json(). It should also show that the original record still serialises the same way afterwards, which proves the moves touch only the clone. The sessions should carry large text, non-ASCII bytes and quotes in their paths.